The generator writes one editor schema per kind, but an editor can attach only one schema to a file. A YAML file that holds several documents of different kinds, or mixes our resources with documents of other API groups, therefore cannot be checked as a whole. We want one schema that an editor can bind to such files. Each document of our group should be checked against its own kind's schema. It should fail if it names an unknown kind or a version we do not serve. Documents of other groups should be left alone, so mixed manifests do not show false errors.

Today `EditorSchema` describes a single kind, and `EditorSchemaFileName` names its file as the lower-cased kind plus ".json". Nothing ties those files together, so a multi-document file has no schema that picks the right one per document. I plan to add `DocumentSchema(kinds)`, which builds a draft-07 schema on top of the per-kind ones. I will declare it in the header next to a fixed file name for it.

The structure is an outer if/then. The "if" asks that apiVersion be present and match a pattern built from `v1alpha1::kGroupName` followed by a slash. I escape each dot in the group so a dot in the name matches only a literal dot, not any character. The "then" requires `kind` to be one of the described kinds and apiVersion to be exactly group/`kVersion`. It also carries an allOf with one if/then per kind: if kind equals this kind's name, then `$ref` that kind's file. I prefer this to a oneOf over the refs. A oneOf would reject documents of other groups, and when it fails it reports errors from every branch. With if/then, only the matching kind's schema is applied, so a mistyped field shows that kind's error. The refs are bare file names, so this schema has to be written beside the per-kind files.

One edge case matters in JSON Schema. `properties` on its own is satisfied when the key is absent. If an "if" only said "kind is const X", a document with no kind would match every rule. So the `having` helper pairs `properties` with `required`. The same holds for the outer test: a document without apiVersion is not checked at all, which matches how we treat other groups. A document of our group with a wrong version or an unknown kind fails the enum, rather than passing silently.

The generator's entry point probably has to emit this file too, using `DescribeAll()` and the new file-name constant. That still needs a look. Tests should pin several things. The kind enum lists exactly the described kinds. The version enum is the single served group/version. The pattern escapes the group's dots. Each kind's ref equals `EditorSchemaFileName` for that kind. The outer "if" requires apiVersion, and each kind's "if" requires kind.